The pass-two listing keeps a running total of reported diagnostics. When a run produces a very large number of them, that total overflows its 16-bit range and wraps to a negative count, so the summary is wrong. The count should stop at the largest value it can hold rather than wrap.

In ReportPassTwoDiagnostics, each entry in the error list increments state.listing.diagnosticTotal with no bound. The field is probably a 16-bit signed integer, since INT16_MAX is the natural cap. Once it sits at the top, one more increment wraps it to a negative number. I want to guard the increment so it only happens while the total is below INT16_MAX. The rest of the loop stays as it is, including the step that strips kRepeatedMark from a code that pass 1 already put on the console. Guarding at the increment site is simpler than widening the type, which would probably ripple into whatever formats or stores the total. The guard needs cstdint for INT16_MAX.

For the test, I start the total at INT16_MAX - 1 and report two diagnostics. The first brings the total to the cap, and the second must leave it there. I mark both codes as repeated so the test also checks that errorCount stays at zero. That pins down that saturating the total does not disturb the error accounting for repeated codes.